The command-line tools `hollin --largest`, `--kinds` and `--find` misbehave at the edges. Pointed at a plain file, or at a symbolic link to a folder, they quietly answer with nothing. They should instead say that the path is neither a folder nor a scan file, or that it is a link that needs a trailing slash to mean its folder. `--find --name` should match the way `find -name` does, on a name's actual bytes. Today a non-UTF-8 name can match through its escaped display text. Entries that could not be examined, and symbolic links, should not be reported as the largest files.

Right now `runLargest`, `runKinds` and `runFind` each call `HLNCommandTree::treeAtPath` and only check it for null. A path naming a regular file, or a symlink, produces a root with nothing below it, so the output is empty and nothing explains why. I'll put that check in one helper, `folderTree`, that all three use. It lets through an imported scan or a real directory that is not a link. Anything else gets a message on stderr naming the path, and the helper returns null so the callers exit with 1 as they already do. The link case has its own wording because the user probably meant the folder and only needs a trailing slash. Before returning null, the helper has to pass the rejected root to `HLNCommandTree::finish` so it is released the same way a tree in use would be.

For `--name`, the finder's glob match currently retries against `TFString::displayStringForName` when a name is not valid UTF-8. That retry helps a window where the user types what they see. On the command line, though, "\xE9" would then match globs that the bytes themselves don't, which is not how `find -name` behaves. Rather than drop the fallback for every caller, I'll add a `nameBytesOnly` field to the criteria, set it only in `runFind`, and have the finder skip the display-text retry when it is set.

In the finder, while walking a live (not imported) tree, an entry whose modification is `kNoModification` could not be examined, so it should be skipped rather than counted or ranked. `largestFiles` should also leave out links. Separately, `readWholeFile` needs to open paths of `PATH_MAX` or longer inside their folder. Tests should check that a file argument and a folder-symlink argument each give their message and exit 1. They should also check that a trailing-slash link still works, that `--name` with a glob matching only the escaped text finds nothing, and that links never appear in `--largest`.